Find running down columns (that is, without left-to-right direction) is noticeably slow on large grids. Each cell it reads sits in a different row's storage, so the walk waits on one memory read after another. I'd like column-wise Find to be faster on big grids. It must still find the same cell, still visit cells in the same order, and still send the same export-row notifications. Replace must keep working correctly, because it rewrites cells while the walk is in progress. Row-wise search and searches that include hidden rows or display-text events should behave exactly as today.

Today WalkFind drives both Find and Replace through one visitor. For each cell it sends ExportNotification for the row and maps the column through the stored-column table. When the walk is in place (no hidden rows, no OnGetDisplText or OnGetDisplWideText handler, no FURLShowInText), it reads a StringView straight from storage. It first resolves a merged cell to its base through AssignedProps and BaseCellOf. Otherwise it copies the text via GetCellsEx or GetCellEx. It then calls hit, which answers false to stop. When the walk goes left to right, neighbouring cells share a row. Down a column, each step jumps to another row's storage. The reads are dependent and serial, so the CPU stalls on each one. That is the cost I want to remove.

My plan is to let the column walk read ahead. For a run of up to 32 rows it collects the views first and issues a prefetch on each view's data. Then it tests them in order, sending ExportNotification just before each hit, exactly as the single-cell visitor does. That way the memory latency of many rows overlaps. The rule that every row gets its notification before its test holds for the rows that are actually tested. When hit answers false partway through a run, the function returns at once. The views read ahead of that point are simply dropped, with no notification and no test.

This is only valid if nothing writes a cell while a run is live. Replace calls SetCellsEx or SetCellEx from inside hit, and such a write can reallocate or move text that a later view in the run points into. A runtime flag would work, but I'd rather make the guarantee a template parameter, ReadOnly, so the caller states it where the lambda is written. FindCore passes true, and I'll confirm its hit really writes nothing before returning false. Replace passes false. The batched path also requires inPlace, because the copying path reuses a single String buffer for every cell, so views of it cannot be held across cells. Row-wise walks keep the existing loops. I'll pull the base-cell resolution out into a small viewOf helper so the single-cell and batched paths share it. The header comment on WalkFind also needs fixing: it claims hit gets storedRow and is called only at matching cells. In fact hit gets the text and is called at every cell in walking order, and the comment should say what ReadOnly promises.

Bounds need care. The first column starts at the start row r. Later columns start at r1 when going backward and at r0 otherwise. The rows remaining are row − r0 + 1 going backward and r1 − row + 1 going forward, and the run length is the smaller of that and 32. Row advances by step once per tested cell, so it lands correctly on the next run. Columns advance by step until c leaves the range from c0 to c1.

I still need to check two things. First, ExportNotification is virtual, and an override that writes cells during a read-only run would invalidate views already gathered; I'll look at the existing overrides. Second, __builtin_prefetch is a GCC/Clang builtin, so I need to confirm every compiler the project supports accepts it, or wrap it.

Tests should cover column-wise Find both forward and backward. They should start mid-column, cross column boundaries, and use columns longer than 32 rows with matches just before, on, and after a run boundary. They should include merged cells that resolve to a base cell and moved columns that go through the stored-column table. Each case should compare the found cell and the ExportNotification sequence against the row-wise or copying path. Replace down columns should still replace every match and report the right count and last cell.